With time alignment on, a flush should behave as it does without alignment: it drops the data up to the flush mark and keeps everything that follows. Frames whose delivery allowance has already passed but which no grab has stored yet must survive the flush and be readable afterwards. Otherwise aligned recordings silently lose samples around a flush.

With alignment on, the grab stores frame k only once the host clock has passed `run_anchor_us` plus k periods plus the delivery allowance. So at any moment there can be frames that are due but still sit in the PacketRings waiting for the next grab. When flushdata consumes up to the flush marker, it probably acts only on what is already stored. The due frames then either miss the flush bookkeeping or are lost, and what follows the mark does not stay as it does unaligned. I want flushdata to store the frames within the allowance first, under `lock`, and only then consume. It should not sleep out the allowance the way stop does, because that would move the clock inside a flush.

The test builds an aligned task with a 10 ms allowance. It ticks 20 one-millisecond frames and checks that `flushmarker()` is 10, meaning frames 0 to 9 are stored. It then sends five more frames while only advancing the clock, with no tick, and calls flushdata(1). It expects frames 10 through 24 to be read back and the clock to read exactly 25 ms after start, so the flush does not wait. The header comment on threading and `lock` ownership also needs updating to match.